The engine's special codes are scattered as bare literals and duplicated constants across files. The command-counter item number 8 appears in several places, and there are magic numbers like 900 for the verb threshold and strings like "3" or "831" for return codes and the silent key. These copies can drift apart, and readers cannot tell what they mean. I want each code defined once and named, so every use refers to the same value.

In this file, ExecuteSentence bumps a per-command counter stored in the location of item `kCommandCounter`, a file-local constant set to 8. The game loop keeps its own `kCounterItem = 8` so it can undo that bump for silent commands. The test fixture enum also hard-codes `kCounter = 8`. Nothing ties these together: renumbering in one place silently breaks the increment/decrement pairing. TypedCode likewise compares `verbCode > 900`, with no hint that 900 marks the end of the plain verbs and that verbs above it take their object from the next word. Return codes "1" through "6", the silent key "831" and the no-own-verb code 103 have the same problem in other files.

I could keep local constants per file, but that is exactly what caused the duplication. So I'm putting them in one shared `world/engine_codes.h` and including it wherever they're used. The counter becomes `world::kCommandCounterItem` and the threshold `world::kLastPlainVerb`. Behaviour must not change. The header has to hold 8, 900, 103, "831" and the same return-code strings. Each comparison keeps its exact operator: strictly greater than the threshold. The `IsItem` guard stays in place. The return-code constants are compared against a `std::string`, so they need a type that compares and converts cleanly. Existing tests on counter increments, silent commands and compound verbs should keep passing unchanged.